In the journal options dialog, the journal server field is too narrow. Its placeholder hint, which says that an empty value keeps the journal on this workstation only, gets cut off, and there is no room to type a server's full name. The field should be wide enough for both.

Today TJournalOptionsDlg creates Edit11J through the edit helper with only a name and a placeholder. Its width is whatever the form layout gives a line edit by default, and that is probably narrower than the Russian hint. The user then cannot read what leaving it empty means. I want a minimum width taken from the widget's own fontMetrics: the horizontal advance of placeholderText() plus a few average character widths of slack. Working from the font, not a fixed pixel count, keeps the field right under other fonts and DPI, and reading the placeholder back means the width follows if the wording changes.

Alongside this, the status bar's Label3J in JournalPanel gets an ignored horizontal size policy and stretch, so a long problem text no longer widens the main window. The test should pin that down: after ShowProblem with a long reason, the status bar's minimumSizeHint width stays within a small margin of what it was before. It also saves screenshots of the window and the options dialog so the wider field can be checked by eye.